In a recursive mirror that compares no dates, the server's subtrees below the walk's root are listed whole only once the walk has begun, after the local tree has been read. The extra connections sit idle while the local side is scanned, so large synchronizations spend that time doing nothing on the remote side. The listing of the remote trees should overlap with reading the local tree. What it finds should be used by the walk when the root matches. A failed or abandoned local walk must still shut down cleanly.

Today the listing pool offers ListTrees, which runs a list callback for each index on the extra connections and on the main connection together, then returns once all have ended. The remote lister's LoadTrees calls it from within the walk, so the remote trees are listed only after the local tree has been read. I want the pool to run that work on a thread of its own before the walk. Only the extra connections can be used there, because the main connection is busy with the local side or is not ours to touch yet. So ListTrees takes the main connection as a pointer and skips it when it is null.

I add StartAhead(root, work), which starts a std::thread running work and stores its TFTPTreeListing. TakeAhead(root) joins that thread and hands the result back only if the root matches. Otherwise it returns empty and the walk lists folders as before. Keeping this in the pool, rather than having the lister own a thread, puts the thread's lifetime next to the connections it uses. An exception thrown by work empties the result, so the walk redoes that listing and reports it itself. The edge cases are the ones where nobody takes the result. In the destructor I cancel the transfer pool before joining, so listings still in flight end instead of blocking. Release also joins, so connections are not handed out while the thread still uses them. FPool stays last among the members.

Tests should check three things. A matching root returns the trees. A different root returns nothing. Destroying the pool while the work is running returns promptly.